The logout menu keeps its buttons and warning dialog as raw owned pointers, each freed by hand in several places. We want that ownership to be automatic, so a release or a reset frees them without repeated delete-and-null code. Includes should also use project-qualified paths.

Right now LogoutMenu holds five IconButton pointers and an OkWarningDialog pointer. ReleaseLogoutMenu frees each one through a small DeleteButton helper that deletes and nulls it. It then deletes and nulls the warning separately. CloseWarning in the actions file repeats the same delete-and-null, and MakeButtonOnce uses plain new. If any path forgets to null a pointer after deleting it, we get a double delete. I'll group these six into one struct of unique_ptrs. Then ReleaseLogoutMenu can reset them all in one step by assigning a fresh, empty instance, with no per-field helper.

Order matters here. Assigning a fresh instance move-assigns the members in declaration order, so the old ones are freed in that order. I'll declare them cancel, config, logout, turnoff, restart, warning, which frees cancel first, then config, logout, turnoff, restart and the warning last. The struct's comment should describe the release order in those terms.

Everywhere else has to follow. Callers that pass a raw pointer, like ReleaseButton, need .get(). ShowWarning and MakeButtonOnce should use make_unique. Existing null checks still work against unique_ptr. The bitmap handling after the reset stays as it is.

Includes move to InkLogout/ and toolkit/ prefixed paths, and MainWindow.h becomes InkLogout/LogoutMainWindow.h. A test should check that release leaves every control null and that calling it twice is harmless.